When no -j is given, a run starts one prober per core. That suits files already in the page cache, where probing is processor work. On a cold cache, a spinning disk or a network mount, though, each probe spends most of its time waiting for the device, and a handful of threads leaves the device idle. Such a run is far slower than it needs to be. A default run should notice that its probes are waiting on the device and use many more concurrent probes. An explicit -j should still be taken exactly as given, and memory for in-flight paths and reports must stay bounded.

Today probeAll takes options.jobs or coreCount() as the prober count. It goes inline when that count is 1 or the output is a terminal, and otherwise calls probeInParallel. There the calling thread has its own Prober, a WorkerPool starts probers - 1 workers once in its constructor, and (pool.size() + 1) * kChunksPerWorker chunks are allocated. The thread count is fixed for the whole run and tied to cores. That is the wrong measure when probes block in reads: a cold cache serves many outstanding requests about as fast as one, so extra threads would cost little and would keep the device busy.

Always starting dozens of threads is the obvious alternative. I don't want it, because on a warm cache that only adds contention and thread startup for processor-bound work. Asking users to pass a large -j is no good either, since they rarely know whether their cache is cold. So I'll measure instead. In Prober::probe, a small watch notes the steady clock and the thread's CPU time (clock_gettime with CLOCK_THREAD_CPUTIME_ID) at the start of a chunk and checks after each probe. Once at least kShortestWait has passed, it decides once per chunk: if wall time exceeds kWaitingRatio times the CPU time used, the probes were waiting on the device, and it fires a callback. The minimum keeps scheduler noise out of the verdict. The cost is one clock reading per probe, and nothing is measured when no callback is given.

Growing the pool has to happen on one thread, because threads_ is a plain vector. The pool will keep its style and a growTo target, and the thread-starting loop moves into grow(), which starts workers until the target count is reached. It still swallows system_error and bad_alloc, so a system that refuses threads just leaves the run with fewer. The calling thread's own Prober can call growForSlowDevice directly. A worker's callback instead sets slowDevice_ under the mutex and notifies chunkDone_. finish(), which the calling thread runs, sees the flag while mayGrow() holds, drops the lock, grows, and loops again. Workers skip all of this when the pool was never growable. Since own's callback refers to the pool, the pool now has to be constructed before own.

Chunks are allocated up front, so there must already be enough of them for the grown pool. I'll size them for max(pool.size() + 1, growTo) * kChunksPerWorker and cap that at kMostChunksInFlight. A chunk holds at most kChunkPathBytes of paths, so the cap bounds memory even if 64 workers have to share fewer chunks than they'd like.

In probeAll, growTo equals probers when -j is given, and is max(probers, kWorkersForASlowDevice) otherwise. The inline shortcut now checks growTo == 1 rather than probers == 1. That means a single-core machine without -j now takes the parallel path and can grow, while -j 1 and terminal output still probe inline, one report at a time on a terminal.

Tests should pin down several things. An explicit -j never starts more than -j - 1 workers. Report order and the tally are identical whether or not the pool grows. The chunk count never exceeds the cap. And a run whose thread creation fails partway still finishes. A probe that sleeps, or a slow fake file system, should be enough to trigger growth, while a processor-bound fake should not.